The pause and UI-lock handshakes (send the command, confirm nothing else answered, then query the cartridge's state) exist only inside the `cart pause` and `cart ui-lock` commands. Other code that needs the same verified lock cannot reuse them. I want one shared, identical check so every caller verifies the lock the same way.

Today `pause` calls `GBA_Lock(on)`, then `link::nothingAnswered`, then `GBA_IsLocked(paused)` with `paused` seeded to `!on`. It fails with a message when the state does not match. `uiLock` calls `GBA_LockUI` or `GBA_UnlockUI`, then `nothingAnswered`, then `GBA_UIStatus`, with three separate failure messages. I'll move each sequence into the link layer beside `nothingAnswered` as a function returning bool. Seeding `paused` to `!on` must stay, so a query that leaves it untouched still counts as a mismatch. The state mismatch has no lower-level report, so the helper itself writes a line to `gba.diagnostics()`. The other failure paths probably report themselves, which I still need to check. The commands then collapse to one failure message each, worded to cover either cause. The header comment keeps the note that no query reads back the UI lock's own state.

For tests I want faults that hit the second command of a kind, not only the first. So in `VirtualCartridge::addFault`, the default case arms `passesLeft` from `fault.position`, and `strike` skips that many matches before firing. Tests should pin down four cases: a damaged lock command caught by the silence check, a wrong answer to the 0xE1 lock state query, the status query not answering 0x12, and a clean run in both directions.